Games started from the IDE (run, debug, step into, command-line jobs) currently get a session of their own. On a loaded machine that puts each game in its own scheduling group, and it can then go without CPU for many seconds, so a game looks hung while the IDE stays responsive. Games should still be shielded from the terminal's keys, such as Ctrl-C meant for the IDE, but they should share the IDE's session so that they compete for CPU alongside it rather than apart from it.

Right now startOwnedProcess spawns the child with POSIX_SPAWN_SETSID. That gives the child its own process group, which is what keeps terminal signals meant for the IDE away from it. It also gives it a new session. With session-based autogrouping, a new session is a new scheduling group, and under load a group holding only the game can be left without CPU for a long time. The isolation I actually need comes from the process group alone.

So I switch the flag to POSIX_SPAWN_SETPGROUP. The pgroup attribute stays at its default of 0, which makes the child lead a new group whose id is its own pid, inside the IDE's session. The signal mask, the signal defaults and the reaping stay as they are. The header comment describes the old behaviour and has to be rewritten to say the child gets a group of its own but stays in the IDE's session, and to give the reason. I could keep setsid and add a setpgid call or a nice adjustment afterwards, but that would not undo the separate scheduling group, and posix_spawn already offers the exact attribute needed.

The test should check this for every way a game is started. The fake Corvex script can read its own /proc/$$/stat and record its pid, process group and session next to CORVEX_IDE. For each run, the test then asserts that the group equals the pid and that the session equals getsid(0) of the test process. It should also assert the run count and the shape of each recorded line first, so a malformed line fails clearly rather than crashing on a missing field.